Persistent fields can currently be changed outside any command, which leaves no undo for the change and lets stray edits go unnoticed. Such changes should be refused. Tests that deliberately damage a document, such as one building a style loop, must still be able to do so explicitly.

In this test, A's based-on is set straight to B through IStyleInfo::SetBasedOn. No command runs, so the test builds a loop that the commands would refuse, the way a damaged document could hold it. Today PreDirty returns nothing, so a setter called outside a command just goes ahead. Once PreDirty answers kNotInCommandError outside a command, and setters change nothing unless it answers kSuccess, this setter would quietly keep A's old value. The loop would never form, and the test would stop checking what it claims to.

I am not routing the edit through a command, because every command refuses a loop. Instead I wrap the single setter in an UntrackedChanges scope named damaging, matching the other damage tests. The braces close the scope before the resolver calls, so those reads run outside it as before. This test should still check two things: resolving kTextAttrAlignment from B gives nothing, and resolving it from ParagraphDefault() still succeeds. The scope type comes from host/db/UndoRecord.h, so this file probably needs that include as well.